The RTF parser and the HTTP response parser each carry their own private copies of the same small ASCII helpers: a letter test, a digit test and a hex-digit value. The copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the other. I want both parsers to use one shared set of ASCII character helpers, with behaviour unchanged. Control words, numeric parameters, hex escapes, content lengths and status lines should all parse exactly as they do now. Any future fix should then need to be made in only one place.

Right now the RTF parser defines IsLetter, IsDigit and HexValue in its anonymous namespace. The HTTP response parser defines IsDigit and HexValue the same way. The bodies match character for character. The RTF copies test a–z/A–Z and 0–9, and HexValue returns −1 for anything that is not a hex digit. The duplication is the whole problem: the same semantics sit in two places with nothing keeping them in step.

I'll point both files at a shared header, text/AsciiChar.h, which I'm assuming provides text::IsAsciiLetter, text::IsAsciiDigit and text::HexValue with those exact semantics. In each file I'll drop the local definitions and pull the shared names in with using-declarations inside the anonymous namespace. That keeps call sites short and scoped to the file, which is better than fully qualifying every use. HexValue keeps its name, so its callers don't change. The letter and digit tests take the Ascii prefix, which makes clear they are byte-level checks and not locale-aware. I'll rename the uses in readParameter, controlWord and skipGroup in the RTF parser, and in ParseLength and statusLine in the HTTP parser. The statusLine condition needs rewrapping once the names get longer.

Edge cases come down to char signedness. Bytes above 0x7F are negative on signed-char platforms. The old comparisons returned false or −1 for them, so I need to check that the shared helpers behave the same and don't index a table or cast in a way that changes the result. The −1 sentinel from HexValue also has to survive, because the \' escape handling probably relies on it.

While in the RTF parser I'm also folding the repeated hidden-text, begin-content and start-cell sequence used by emitLatin1 and routeText into one helper. That is a separate tidy-up that doesn't change behaviour. For tests I'd pin down a few cases. Control words followed by digits and by a leading minus should parse the same as before. \'hh escapes with upper-case, lower-case and invalid hex digits should decode as before. \bin inside a skipped group still needs checking. On the HTTP side, a malformed status line such as a non-digit status code should still be rejected, and non-digit content lengths should still give −1.